Loading a firmware file takes an exclusive lock, but that lock is only advisory. A writer that ignores it can truncate or rewrite the file while it is being read. The loader can then accept an image full of zeros, or a mix of two files, as long as the byte count matches. A load should fail when the file changed during the read, so that a corrupted image is never flashed.

Right now ExclusiveFile::Open opens the path and calls fstat. It keeps only regular files, takes flock with LOCK_EX | LOCK_NB, and remembers nothing but st_size. LoadFirmwareFile reads Size() bytes and checks only that ReadFromStart returned that many. If someone else truncates the file, the read may still report the full count, or it may return bytes from a rewritten file. Nothing in the code notices either case. The flock guards only against cooperating openers, so I need a way to tell afterwards whether the file was touched.

I plan to record a stamp at Open: the size plus mtime and ctime at nanosecond precision. I take the stamp before the lock, so any change made after locking cannot already be in it. A later ChangedSinceOpen re-runs fstat on the same fd and compares. A failed fstat counts as changed. ctime matters because a writer can reset mtime but not ctime. Comparing contents or hashing twice would cost a second full read and still race the writer.

One limit remains: a change within one tick of the file system's clock after an earlier change can go unseen. I'll document that in the header instead of claiming more. The loader checks the stamp after the read, and its doc comment needs the new failure reason. A test should modify the file between open and the check and expect -1, and should confirm that an untouched file still loads.